When the main form's terminal list is switched to the details style, each item gains a "关机" sub-item, and one more with every further choice of that style. On switching back to either icon style, those "关机" texts stay on the items. Icon styles should show only the terminal number, plus "开机" for terminals that have said they are on. The details style should keep adding one "关机" per choice, as before.

Today SetListStyle(2) appends "  关机" to each item's text. The icon styles (0 and 1) only change the view mode and icon size. They never touch the text, so the appended sub-items linger. MarkTerminalOn rewrites the text to number plus "  开机", which also throws away any details suffix. Each style change edits the text it was given, and the stored text is the only state, so nothing can rebuild an item's text correctly. I'll keep the facts apart from the text. A per-item data role will record that the terminal is on. The form will track whether details are shown and how many times that style has been chosen. One routine will then rebuild each text from the first three characters (the number), "  开机" when the role is set, and "  关机" repeated by the call count only when details are shown. Both SetListStyle branches and MarkTerminalOn will call it.

The test should add "007" and "008", mark "008" on, then walk through styles 2, 1, 2 and 0. It checks exact texts each time: one "关机" after the first details choice, two after the second, and none in the icon styles, with "开机" kept for 008 throughout.